Each file in the native code writes its own small deleter struct around std::unique_ptr for C handles (iconv, locales, malloc'd replies, platform handles). The X11 title conversion has a real fault: when iconv_open fails it returns (iconv_t)-1, and that value sits in the owner, so iconv_close is called on it at scope exit. Handles should go through one shared owner style, and a failed conversion open should leave nothing to close.

Today this file defines IconvClose and LocaleFree and wraps iconv_t and locale_t in unique_ptr with them. In convertTitle the Conversion is built straight from iconv_open and then compared with reinterpret_cast<iconv_t>(-1). The early return of 0 is right, but the owner still holds -1 and not null, so its deleter calls iconv_close on a handle that was never opened. The code around the call does not cover this, because the sentinel that the API returns is not the null that unique_ptr treats as empty.

The other files are moving to ownkit::Owned with the release function as a template argument, so I alias Conversion and Locale the same way and drop both structs. I put the sentinel mapping in one place, openConversion, which turns -1 into an empty owner. The caller then tests !conversion, as the proxy code tests its owner, and the owner probably calls nothing at scope end when it is empty. I still need to check that in owned.h. freelocale needs no such helper, since newlocale reports failure with a zero locale_t, which is already empty. Any other iconv_open call sites in the file should go through the helper too. A test should run convertTitle with an environment charset that iconv cannot open and check that it returns 0 without closing a bogus handle. A second test should check that a normal title still converts.